In Azerbaijani-to-English clause synthesis, a sentence like "İclas saat üçdə olacaq." (The meeting will be at three) comes out wrong. The subject noun is taken as the complement of "ol" (be/become). The subject should stay the subject whenever an adverbial stands between it and the verb. "Qardaşım həkim olacaq." (My brother will be a doctor) must still treat "həkim" as the complement.

In scanPredicate, when the predicate word is a noun-complement verb like "ol" and the word before it is coded as a noun (and w > 1), that noun is appended to complementText and removed. By then sortAdverbials has already pulled adverbials such as "saat üçdə" out of the clause with removeWord. So in "İclas saat üçdə olacaq" the subject "İclas" ends up directly before the verb, and it is wrongly made the complement. Whether something stood between the noun and "ol" is lost once the adverbial is gone.

I plan to record that fact while sorting adverbials. I reset a member flag, nounBeforeAdverbial, at the start of sortAdverbials. It is set when an adverbial is taken right after a non-empty noun or plural noun. In scanPredicate I then skip the complement move when that flag is set and w - 1 is first, meaning the noun is the clause's lead word, the subject. I also considered checking positions inside scanPredicate, but the adverbials are already gone by then. The flag is coarse. It does not store which noun preceded the adverbial, so it is paired with the w - 1 == first check, and a noun that is not the lead word can still become the complement. Tests should cover both sample sentences and also a clause where the adverbial follows a non-lead noun.